When several contexts share a group, restoring them can recreate a texture that an earlier context of the same group has just uploaded in this same restore. This happens when the texture's image is GPU-made, because such an image never counts as held. The earlier context's texture units are then left bound to the object that got replaced. A texture the share group already sent in this restore should be kept, not made again.

Today RestoreContextStates copies the objects another context of the group sent into heldEs1/heldEs2 and passes those as `current`. RestoreEs1State and RestoreEs2State then ask TextureHeld, and through it SameImage, whether each texture is already on the host. SameImage refuses any image with gpuMade set on either side. That refusal makes sense when `current` describes what the host held before the restore, because the trace does not hold GPU-made pixels. It does not fit when `current` is what this restore itself sent moments ago for a sibling context, with nothing drawn since. In that case the texture is deleted and made anew, and the sibling's unit bindings point at the dead object.

I will turn the `if (const ... sent = sentFor(...))` into a named local so I can pass `sent != nullptr` as a groupSent flag into both restore functions. From there it goes into Textures, TextureHeld, SameImages and SameImage. When the flag is set, SameImage requires gpuMade to match on both sides instead of being false on both. Data and shape must still match. Every new parameter defaults to false, or is passed the flag, so other callers keep today's behaviour. A context whose group sent nothing in this restore is unaffected. A test should restore two contexts of one group that share a GPU-made texture, then check that the texture name stays the same and that the first context's binding still resolves.